Printing the year view gives a bad page. The month names and day numbers are offset from where they belong, and the whole year is not sized to the sheet, so it can run off the edge or sit too small. The printed year should fit the page, keep the four-by-three month layout, and put every label inside its cell, just as on screen.

Two things go wrong. When not in fast mode, drawMonth sets a text background colour and switches the DC to solid background mode, and drawYear then resets it to transparent at the end. On the toolkit's printer, text drawn with a solid background lands in the wrong place. Each month's area is already filled with the background colour, so the solid mode adds nothing. I'll drop it. The text foreground and background colours stay set, and the reset at the end of drawYear becomes pointless, so it goes too. The second problem is that printPage calls drawYear directly. It probably draws with cell sizes that were never measured against the printer DC and never scaled to the paper.

Before drawing, printPage will call measure(dc, true) and then fitToPage. The extent I pass to fitToPage is 28 cell widths by 25 cell heights: four months across at 7 columns each, and three rows at 8 cell heights each, plus what is probably a title row. I pass cellHeight_ as the final argument. Solving this inside drawYear would also hit the paint path, so it belongs in printPage. The existing code after drawing already restores the screen measurements through a wxClientDC, so clicks still work. The week view needs the same measure-and-fit step in its printPage. Tests should check that a printed year stays inside the page at several paper sizes, that labels line up with their cells, and that clicking on screen after printing still selects the right day.